Typing in a window run through the SDL backend only yields characters from a fixed US key table. Accented letters and other characters from the user's own keyboard layout never arrive. Typed text should follow the real layout, so non-US users can enter names, paths and other text correctly.

Today TranslateMessage turns every WM_KEYDOWN that vk_to_char gives a character for into WM_CHAR, mapping virtual keys with shift, caps and ctrl using a US table. A backend has no way to say it already knows the layout's text. SDL does deliver it as SDL_TEXTINPUT in UTF-8, but the program expects WM_CHAR bytes. So I'm adding a virtual delivers_text() to the backend interface that returns false by default, leaving other backends as they are. I'm also declaring cp1252_from_utf8, which turns UTF-8 into Windows-1252 bytes and drops characters that Windows-1252 has no byte for.

When a backend delivers text, TranslateMessage must still produce characters below 0x20 itself, such as Enter, Backspace, Tab, Escape and Ctrl combinations, and WM_SYSCHAR for Alt keys. Otherwise every character would be typed twice. The SDL side skips text while the left Alt is held, since that is a command, but lets AltGr through. A test of cp1252_from_utf8 should pin down that é becomes 0xE9, that the euro sign goes to its Windows-1252 byte, and that unmappable characters are dropped.